Asking a running copy of Quillmark to quit should never kill it outright. If the copy would simply die from SIGTERM and has no window to ask politely, the request must leave it running. The wait then runs to its deadline, and the copy stays listed as running, just like a copy that ignores SIGTERM. Today only the ignoring case is checked, so a copy that is stopped abruptly could go unnoticed. The update should go on only once a copy quits on its own.

The current test, ACopyThatDeclinesToQuitIsStillListed, covers one case. It puts a bundle whose program ignores SIGTERM into the "system" folder, calls requestQuit on the listed copy, and checks that the copy is still listed after 300 ms. It never checks that the process itself is alive. So if requestQuit fell back to a plain SIGTERM, the test would pass for the wrong reason against a program that ignores the signal. It would say nothing about a program the signal kills at once. I want requestQuit to ask each copy only in a way it handles. That probably means looking at whether SIGTERM is caught, or whether there is a window to ask to close. A copy with neither should be left alone.

I'll make the test a small table with SCOPED_TRACE. The first case is the existing SIGTERM-ignoring program. The second is /bin/sleep run with "30", which would die of SIGTERM and has no window. Each case builds its own bundle in a fresh TemporaryFolder rather than reusing bundleIn("system"), so the two copies never collide. After the request, the copy must still be listed and its state must be 'S' or 'R'. This rules out a zombie or a stopped process.

The renamed test covers both kinds of copy. The companion flow test runs a copy through the dynamic loader and expects it to be asked properly and to exit with status 0.